When the verifier fetches issuer certificates from caIssuers locations, it feeds every certificate in an answer to the path builder. There is no limit on how many certificates one bundle or one directory answer holds, or how many one verification takes in. A hostile location can serve thousands of certificates per answer, and each one costs a decode and a slot in path building. The wanted outcome is a cap on certificates per answer and per verification, with the surplus dropped unread. The cap still has to keep ordinary chains working.

Today the header bounds only transfers: at most 64 fetches per verification, and none after 120 seconds. The fetch code then hands every certificate of a PKCS#7 bundle, a single DER body, or an LDAP cACertificate or crossCertificatePair answer straight to KestaPKICertVerifyAddCACert. A fetch count alone does nothing about the size of each answer. I plan two bounds. The first is 256 certificates per answer, counted by the caller for each bundle or directory answer. The second is 1,024 per verification, counted on the verifier object and reset where fetches is reset at the start of a verification. I expose a take-one function beside kesta_pki_verifier_takefetch so the pattern matches. Counting per verification as well as per answer matters because 64 fetches of 256 each would otherwise still allow far too many.

Edge cases follow from this. In a bundle, the certificates past the limit still have to be freed, so I wrap each one before deciding whether to offer it. A cross pair holds two certificates, and each counts against the answer. In the directory callback I can stop the value walk by returning false once the limit is reached. The header comment on fetchissuers should state the bounds. Tests should cover three cases: the intermediate as the 256th certificate of a bundle is found; as the 257th it is not; after four full bundles, which use up the 1,024, a fifth bundle holding the intermediate is ignored.